The Difficulty option offers only "Time Limit", "Easy", "Medium" and "Hard". Players want a full ladder of levels, from Beginner to Master, each labelled with its measured rating, so the computer can be matched to their strength. The input tests assume the old three-level cycle and must follow the new ladder.

The options-overlay input test, OptionRowsCycleWithTheClickCueFirst, clicks the difficulty row three times to reach "Hard". It then expects the time-limit row to be 0. It also checks that exactly eight click effects were played. Those numbers only hold while there are three levels after "Time Limit". The difficulty texts are growing to ten entries, "Time Limit" plus nine ladder levels, so the hard-coded 3 and 8 would break.

Rather than swapping in new literals, I plan to derive both from kDifficultyCount in game/levels.h, which the test will now include. The loop runs from 1 to kDifficultyCount to land on the highest level. The expected effect count becomes kDifficultyCount plus 4, which keeps the earlier clicks the same. The test should still check that one more click wraps Difficulty back to 1 and brings TimeLimit back to 1. The thread tests elsewhere change alongside this, to cover level search and the move ceiling.